When a key change is refused, the connection reopens the database so that nothing writes through a half-changed handle. Today that reopen is an ordinary connect: it creates the file if the path is gone, and it opens whatever file the path names now, even a different one. The reopen should only ever return to the very file the connection had open. If the path is missing or now names another file, the reopen should fail with a clear message, so a stray or wrong database is never touched. This must hold with or without a custom VFS.

Right now the connection exposes only `Connect`, which opens `Database` read-write and creates it when missing. The reopen in `TDbConnection::ReopenUnderFileKey` calls `Disconnect` and then `Connect`. That means a file that was renamed or deleted while we held it comes back as a new empty database. A path that has been swapped for another file gets opened instead. Nothing records which file the handle actually had.

I want the connection to remember the file by device and inode, a small `TLiteFileId`. I will take it from the engine's own name for the main database right after open and expose it as `OpenedFile()`. Then I add `Reconnect(const TLiteFileId &)`, which shares one private `Open` with `Connect`. `Reconnect` checks the path with `stat` before opening. It opens without the create flag, always through `open_v2` so the flag applies. Once the handle is up, it compares the opened file again and refuses with `FileNoLongerThere` on any mismatch or open failure.

I prefer identity over comparing path strings because a path alone cannot tell a replaced file from the original. Doing the check both before and after the open narrows the window in which the path can change underneath us. Memory and temporary databases have no file id, so the caller refuses outright, as the existing comment already requires.

Two related adjustments land in the same header. First, whether the handle's key guard took effect becomes connection state (`KeyChangesGuarded`), with a slot for a guard the handle cannot hold itself. Statement checks then ask the connection instead of the raw handle. Second, closing goes through `CloseHandle`, because a refused close must leave that handle's guard in place. Refusal texts get one helper.

Tests should pin down three cases. A reopen after the file is deleted fails and creates nothing. A reopen after the path is replaced by another file fails and leaves that file untouched. The normal refused-key path still reopens the same file with every row.